The delete-year tests carry more than the suite needs. The shared fixture keeps a switch for the confirmation answer that only one table-driven test uses. That test covers the declined, empty-list and blank-entry cases of run_delete_year. Across the project, tests are being trimmed and merged so each file keeps only its core scenarios. This file should follow: a fixture that always confirms, and the scenarios that remain. The behaviour of run_delete_year itself must not change.

Right now the Db fixture holds `bool answer = true`, and hooks.confirm records the question and returns that value. Only NothingHappensWithoutAYesOrAYear ever flips it. That test runs three cases: a "no" answer expecting DeleteResult::declined, and an empty and a blank chosen entry expecting DeleteResult::nothing_chosen with the message "削除するデータはありません。". For each one it checks that the year folder survives, that no status was emitted and how many questions were asked. Every other test in the file relies on the default true.

Once that test goes, the switch serves no purpose, so the confirm hook can simply return true and the field can be dropped. I prefer this over keeping the field unused, because a knob nobody turns suggests the fixture is configurable when it no longer is. The remaining tests should need nothing else. RemovesTheWholeYearFolder still checks its two messages. AFolderThatCannotGoIsReportedNotHidden keeps its own setup and should be unaffected by the confirm hook always answering yes.

This trade-off needs to be stated honestly. It leaves the declined and nothing_chosen paths without a test in this file. I should check whether another test, probably at the GUI level, exercises those paths, and if not, accept that consciously. The production code does not change, so no behaviour moves. The suite should still build after the field is removed, which confirms nothing else referred to it. The remaining delete-year tests should pass unchanged.